Profiles can only come from the seed's Format.xml, so profiles added later have nowhere to live. Both the command line and the dialog should also read a Format-added.xml, which may be missing, and append its profiles with indexes numbered after the seed's, keeping existing indexes stable.

Today LoadFrom walks the document's Profile elements with a local counter starting at zero, so every load numbers from zero. Unusable profiles still consume a number. If I just call LoadFrom on a second file, its profiles would collide with the seed's indexes. So the counter has to outlive a single read. I'm making it a member, m_nextIndex, guarded by m_lock like m_records. LoadFrom resets it to zero and delegates to a shared Read. LoadAdded loads a second document and reads it without resetting, so numbering continues. Read takes the recursive lock itself, so Append inside it still works.

The added file is optional. Callers ignore LoadAdded's false and fail only when the seed fails. A LoadProfiles helper does this for the profiles command. The dialog calls LoadAdded directly after a successful Load. Tests should pin that the added profiles' indexes follow the seed's, counting unusable ones too, and that a fresh LoadFrom restarts at zero.